Building a vector visibility graph over many rows can't be stopped partway: once the row loop starts, an interrupt request such as a user cancel is ignored until every row is done. Long builds should notice the request soon and stop, serially and on the worker pool alike.

In this file, run hands the caller's rows_edges callback either the whole row range in one serial pass or chunks of consecutive rows on the worker pool, one EdgeList part per chunk. Nothing checks for interruption in between. A single call can cover every row, or a whole pool chunk, so a cancel request waits until the entire build finishes. Other long loops in the project are starting to poll through support/interruption.hpp, and this loop should do the same.

I won't add polling to each caller's per-row loop. I'll wrap the callback once inside run so every path gets it: slice each [begin, end) into pieces of 64 rows, poll before each piece, and call the real callback on the piece with the same edges list. Edges still come out in row order. Empty ranges make no calls, and the last piece is clipped with std::min. Passing the rows in pieces has to give the same edges as passing them all at once, which I still need to confirm for horizontal_rows and the other callers. A test should check that the output is unchanged, and that an interrupt raised mid-build stops it on both the serial and the parallel path.